The list model behind ListView spends more memory per row than the text it holds. Every cell, even an empty one, keeps its own offset and length record of eight bytes. For lists with many rows and several columns, often short or blank, this bookkeeping can outweigh the text itself. I want rows stored much more compactly, with the per-row and per-cell overhead cut to about a byte or so per short cell. Behaviour must stay the same: cells of any length read back exactly, setting a cell keeps the row's other cells, and pending rows still publish and drop as before.

Today `ListModel` keeps two buffers. `cells_` is a `PlainBuffer<Span>` holding `columns_` spans per row, row after row, with the pending rows after the shown ones. `text_` holds the UTF-8 bytes that each span points into. `Store` appends one cell's bytes and returns `{offset, length}`, returning `{0, 0}` for an empty cell. `At` indexes the span array directly. So every row costs eight bytes times the column count before any text, and an empty cell costs those same eight bytes.

I want each row to cost a single `uint32_t` offset in a `rowAt_` buffer. The row's cells then go into `text_` one after another, each written as its length in 7-bit groups (high bit meaning "more follows") and then its bytes. A short or empty cell then costs one byte of overhead. I considered keeping a per-row array of fixed-width lengths next to the offset. It is simpler to index, but it still charges every cell a fixed width and needs a second buffer. The variable-length prefix keeps everything in the one block. The price is that `CellBytes` walks the cells before the requested column. With the handful of columns a list has, and strings built only when the view asks, that walk is cheap.

`Store` now takes a pointer and a count and writes a whole row. Cells past `count` are stored empty and cells past `columns_` are ignored. That makes `AddPending` a single call with its initializer list, and lets `Insert` pass just the first cell. It sizes the row first, adding one extra byte of prefix for each of 0x80, 0x4000, 0x200000 and 0x10000000 that the length reaches. That sum has to agree exactly with the encoding loop, or `Grow` hands out the wrong amount. The existing 4 GiB check carries over against the summed size. For an empty cell I avoid passing a possibly null `data()` to `memcpy` by copying only when the length is non-zero.

`Set` is the awkward one. A new length can change the width of its prefix, so a cell cannot be rewritten in place. Instead I rebuild the whole row at the end of the block and repoint `rowAt_[row]`; the old bytes stay unused until a clear, as before. The other cells have to be copied into owned `QByteArray`s first. `CellBytes` returns views into `text_`, and `Grow` inside `Store` may reallocate the block and leave those views dangling. This path is rare, so the extra copies do not matter.

The rest follows from the new buffer. `Clear` releases `rowAt_`. `DropPending` resizes it to `rows_`. `PublishPending` takes the row total straight from `rowAt_.size()` instead of dividing by the column count, so the `columns_ == 0` guard for that division goes. The header loses `Span` and `At`, gains the two new declarations, and its comment explains the row layout.

The test should pin down the prefix boundaries. A cell of 127 bytes needs one length byte and one of 128 needs two, and both should read back along with the cells that follow them. A 20000-byte cell takes a three-byte length, and the cell after it must still be found. `SetCellText` with 16384 three-byte characters checks that a rewritten row round-trips a long multi-byte cell and keeps its neighbour.